Two things are wrong with the live channel. A page can dismiss an alert before the user-interface thread has shown it: a number ahead of the one on screen is accepted and later alerts return at once. The new HTTP server also has no way to learn when a frame is published, so it cannot wake its open streams.

Today `dismissed_` is a high-water mark. `dismissAlert` takes any number above it, and `waitForAlert` returns once `dismissed_ >= alert`. So a request naming alert 5 while alert 2 is shown releases alert 2 and every alert up to 5 before they are seen. A dismissal sent before `waitForAlert` has run also counts. I want the channel to remember which alert is waited on now, in `shownAlert_`, with 0 meaning none. The UI thread sets it on entry and clears it on exit. `dismissAlert` succeeds only for that exact nonzero number and clears it to wake the waiter. Any other number returns false: a stale one, a future one, or one sent when nothing is shown. The quit path keeps waking the waiter.

For streams, I add a single publish listener. It is stored under the mutex, copied out inside the lock in `publish`, and called after `notify_all` with the lock released, so it may call back into the channel without deadlocking. It runs on the publishing thread.

The test has to change because a fixed sleep before dismissing now races. The dismisser should retry until it succeeds, and then a second dismiss of the same number must fail.